Three gaps in the API client. First, when the server drops the connection partway through an answer, the app reports a generic transport failure; this should count as being offline, like other lost-network cases. Second, if the client that started a request is destroyed while the request is still in flight, the caller can be left waiting with no outcome. It should get a cancellation-style transport error promptly and leave no timers running. Third, the debug log prints request and response bodies. Passwords, access tokens and refresh tokens must never appear there.

Today `APIResponseRules::mapTransport` sends `NetworkSessionFailedError`, `TemporaryNetworkFailureError`, `BackgroundRequestNotAllowedError` and `UnknownNetworkError` to `APIError::offline()`. `RemoteHostClosedError` is not on that list, so it falls through to a plain transport failure. The existing test pins that down: a 200 answer that is cut off after 64 bytes is expected to yield an error of kind `transport`. To a user, though, a connection that vanishes mid-answer looks the same as losing the network, and the offline error is what the rest of the app already knows how to present.

I'll add `RemoteHostClosedError` to the offline group in `mapTransport`, with a short comment saying why. I could instead leave the mapping alone and reinterpret transport errors further up. But `mapTransport` is where transport codes get their meaning, and the timeout/offline/other split is already tested there, so it belongs with its siblings. The table test gains the new code in its offline loop. The dropped-connection test is renamed and now compares against `APIError::offline()` exactly, not just by kind.

The second problem is lifetime. When the client is built with a null manager, it makes its own. Destroying the client then takes that manager, and probably its in-flight replies, down with it. The awaiting coroutine has to be resumed when that happens instead of hanging. The outcome I want is `APIError::transport(QNetworkReply::OperationCanceledError)`. It should not be a timeout, because the sixty-second clock never fired, and it should not be a `CancellationError`, because the caller did not cancel. `mapTransport` already treats `OperationCanceledError` with timedOut set as a timeout, so whatever path finishes the request on teardown must report it as not timed out. The timeout timer also has to be released, so `clock.pendingTimers()` ends at zero. I still need to check how the reply's finish or destroyed signal reaches the awaiting code when the manager dies.

The test for this holds the response on the fake service and creates an owning client with `nullptr` for the manager. It waits until the service holds one request, then resets the client and releases the service. The outcome must arrive within two seconds as the transport-cancelled error, with no timers pending. The explicit short wait matters: a hang should fail quickly, not run into the default timeout.

The third problem is the debug log. It records request and answer lines with capped bodies. That means the login body with the password, the refresh request with the old refresh token, and the login and refresh answers with access and refresh tokens all get logged. Registration passes the access token as a bearer credential, probably in a header, so I should confirm headers are never logged either. The fix is to redact those values and keep the lines. The test drives login, refresh and register with marker strings in every credential position, expects twelve log lines in total, and asserts that none contains the marker. The line count guards against a "fix" that simply stops logging those calls.

Alongside this, a few call sites `co_await` a task expression directly. I'll bind those tasks to named locals before awaiting, in `AuthService` and the test mock, and factor the fetch-then-decode pattern into a small helper that takes the sending task by value. That keeps each task's lifetime explicit, which probably matters once requests can end from the destructor side.